At start-up the tool handles a pending update and its restart badly in a few ways. If its own folder cannot be determined, it still builds update paths from an empty string, so it would look in a folder at the drive root. If unpacking the update cabinet fails half-way, it still installs whatever came out, which can mix old and new files. File names and user-facing messages are written out again wherever they are used. The wanted result: no update work without a known program folder, no install after a failed unpack, and names and texts defined in one place.

Today ApplyPendingUpdate builds its paths by appending L"\\update", L"\\updatefiles.cab" and L"\\tarvosprout.exe" to programFolder without checking it. If GetOwnDirectory returns an empty string, for example when the path is too long, those become root-relative paths, and the function would check and delete files under a top-level update folder. I want an empty programFolder to return PendingUpdate::None at once. I also want wWinMain to refuse to start with an empty folder, showing a message and returning 4, because every later path has the same problem.

The second problem is the ignored extraction result. CCabExtrator::Extract reports whether it succeeded, but the value is dropped. The only later check is whether the candidate tarvosprout.exe exists and has a newer version. A cabinet that stops partway, because the disk is full or a member is refused, can still produce a complete new exe next to missing or stale libraries, and CopyDirectory would then install that mix. I will keep the HRESULT, starting at E_FAIL so that an extractor that never reports counts as failed. A FAILED result goes down the same Discarded branch as a missing or older exe: the update folder is deleted and nothing is copied. The extractor stays in its own scope so it is destroyed before the cabinet is deleted, and the cabinet is deleted whether or not extraction worked. The Discarded comment in the header needs to mention the new reason.

I could make a failed CopyDirectory abort the update too, but I don't think it should. As I understand it, CopyDirectory moves a file that is in use aside and copies it again, so its return value only says whether every file went in on the first try. That should still be confirmed against its implementation. Rolling back from there would be worse than carrying on, so I'll discard the result with an explicit cast and a comment explaining why.

The restart after an applied update also builds a path inline in wWinMain. I'll move it into a StartInstalledTool function next to ApplyPendingUpdate. It keeps the quoting, so a folder with spaces cannot start a different program, and returns false for an empty folder. wWinMain ignores its result on purpose and still returns 0, because the update is already in place and the next start runs it. Along the same lines, I'll mark ApplyPendingUpdate, AcquireSingleInstance and FirstInvalidDependency [[nodiscard]].

For the names and texts, the DLL names in kDependencyModules and the file names used for the update come from a shared program-files header, and the dependency messages come from a user-texts header. The skin window creation in the main window uses the same kernel-DLL and skin-file names. The mutex name and message caption leave the startup header for shared headers. AcquireSingleInstance has to use the new kToolInstanceMutexName, and its string should probably be checked to match the old value so that running versions still exclude each other. The same check applies to every message whose text moves.

Tests should cover these cases. An empty programFolder returns None and touches nothing. A signed cabinet whose extraction fails returns Discarded, removes the update folder and leaves the program folder unchanged. A successful extraction with a newer exe still returns Applied. StartInstalledTool with an empty folder returns false without trying to start anything. The dependency table keeps the same five entries, in the same order, with the same texts.